IoError, the exception thrown by strict file operations, derives from the standard runtime_error, so it carries a heap-allocated message string. We want it to hold its message inside itself, so that copying it never allocates. The program should also stop depending on the library's string-carrying exception classes.

Today IoError derives from std::runtime_error, which stores its message in a reference-counted, heap-allocated string. Copying the exception, which happens as it propagates, touches that shared buffer. It also pulls the library's string-carrying exception machinery into the program just for this one class. What I need is code_ plus the text that what() returns, so I derive from plain std::exception, keep a fixed char text_[32] in the object, and override what() noexcept to return it. The widest text I expect is "I/O error 4294967295", which fits in 32 bytes with its terminator. The header then needs <exception> instead of <stdexcept>.

The constructor, defined elsewhere, still needs a look. It probably passes a string to the runtime_error base today, so it has to format into text_ instead, bounded by the buffer size. Any other use of <stdexcept> in the project also needs checking. A test should cover the largest code and check that Code() and what() come back unchanged after copying the exception.